The VL80T unit's circuit loads without any schematic wire segments, so its sheets show no wiring for its nodes. Every node the unit registers, including the supply and return nodes, should bring its laid-out segments from the unit's sheet data, in both variants.

Right now Vl80t_BuildCircuit calls LoadUnitCircuit on the circuit table with an empty per-node callback. Nodes, links and the control predicate get registered, but nothing ties the schematic sheet data to them, so SchemeWireCount stays at zero for this unit. The sheet data is keyed by node id, so the natural place to attach it is the per-node hook that LoadUnitCircuit already offers. I'll load data\vl80t\sheets.dat once before the table into a TSchemeSheetData and call AddSchemeWiresOfNode from the callback as each node lands. SupplyNode and ReturnNode probably don't come through that table, so I add their segments up front. If the file fails to load, I skip the segments entirely rather than failing the circuit.

The test should load both variants, 1155 and 1422. In each, the registered wire count should equal the sum of segments for registered node ids and also the total in the file. That means the variant's extra nodes carry no segments. Every wire should resolve to a registered node, pages should fall within 1..4, and no labels should be registered.